The main window sometimes comes back in an awkward place after restarting. A window saved partly off the left edge reopens clipped and shrunk instead of whole. A title bar left above the top of the screen stays out of reach. Saved bounds are ignored entirely when the window was maximised, so un-maximising doesn't return to them. Restored windows should stay their saved size, fit inside the usable screen area, and be draggable.

Today LoadWindowState reads the stored rect and, if StateMax is set, only maximises and never applies the rect. Otherwise, when width and height are positive, it intersects the rect with each screen's full geometry and uses the first non-empty intersection. Intersecting is the wrong operation. A window hanging 200 pixels off the left gets cropped by 200 pixels instead of being moved back. Using geometry() rather than availableGeometry() ignores taskbars and docks. Checking only the client rect ignores the frame, so a title bar above the top edge counts as fine. Intersecting also skips any minimum-size limit.

I plan to move the placement logic into a separate pure function, FitWindowRect, in windowplacement.h. It takes the rect, a list of screens with full and available geometry, the frame margins worked out from frameGeometry() against geometry(), and minimumSize(). It returns an optional rect, empty when the rect has no area or touches no screen, and then I leave the geometry alone. A pure function can be tested without real monitors. I apply the fitted rect before maximising so the normal geometry is what un-maximise restores. The existing StoredBoundsMeetTheScreen test has to measure against availableGeometry. Its "partly off to the left" case should expect the same 640×420 size shifted to screen.left(). A new case should pull a title bar above the top down to screen.top(). The cases for an off-screen monitor and for zero width still expect no rect.